The timer screen's widgets each look up the run model on their own from the view context and keep a pointer that may be null. Each one then quietly does nothing when the model is missing. The run model should instead be a required dependency, handed in by whoever builds the widget, so a missing run cannot silently blank a button.

Today StayButton gets its RunModel through RunModel::of(context.model) and stores it as a pointer. The constructor connects to changed only if that pointer is set. The click handler and refresh() both return early when it is null. If the lookup fails, the button shows nothing and there is no sign of why. The same pattern appears in NextRoundLine, CompletionView, RoundsDwellList, the pickers, TaskChooserView, PreparationView and TimerView. I want a RunModel reference passed into each constructor and stored as a reference member. That removes the null checks and moves the lookup up to whoever builds the screen.

Widgets that only needed the context for the run, such as StayButton and NextRoundLine, drop ViewContext and its include and get an explicit single-argument constructor. Widgets that still use the context for other things take both. TimerView's connectRun no longer needs a parameter. Every call site has to pass the run, and the owner should probably do the lookup once. A reference member means the model must outlive the widget, and that needs checking. Tests should build StayButton over a RunModel and check two things: the label and title follow changed, and a click with an empty title does not call stay.